Whether an invoice was issued from a notice is checked by converting the year field one way. The notice-mark code that renumbers or deletes a book converts it another way. Both should read the book's year identically, so the same invoice always finds the same notice marks.

At present issuedFromNotice turns form.year into a number with calc::numericValue, casts the result to int and passes it to archive::noticeMarksAfter. The archive code that renumbers and deletes books has its own file-local yearNumber. That function uses std::from_chars and returns 0 unless the whole text parses as an int. The two can disagree on odd year texts. For example, numericValue may accept forms such as decimals or spaces that from_chars rejects. If they disagree, the check could look up marks for a different year than the one renumbering or deleting touches. I don't want to keep two parsers, and I don't want this file to copy the from_chars logic either.

So I move yearNumber into the archive book helpers as bookYearNumber, declare it next to isBookYear with a comment saying it yields 0 for non-digit text, and call it from both places. The calc/numbers.h include then goes away here if nothing else in this file needs it, which I still have to confirm. A test should pin down that "2024" gives 2024, and that "", "20a4" and "2024 " all give 0.